The device page writes the main window's status, version, device-ID and total fields through global setters that need a registered main window. It should report those texts itself, and the main window should show them. That way the page stays independent of its host and can be tested on its own.

Today CFirstPage, including its download part, calls SetStatusText, SetVersionText, SetDeviceIdText and SetTotalNumberText. These look up the registered main window and set its fields. So the page is tied to a global, and a test has to register a fake window. I'm turning those calls into four signals: statusChanged, versionChanged, deviceIdChanged and totalChanged. CBRTXDlg::BuildPages connects them right after it creates m_devicePage. Status.h gets ShowFieldText, which targets an explicit window. It keeps the setters' fitting and tooltip behaviour, since it wraps the same ApplyText, so the fields look unchanged.

In BuildPages I loop over signal/id pairs from MainIds (kStatus, kVersion, kDeviceId, kTotal). Each lambda captures a plain int copy of the id. I still need to check that each MainIds constant matches the id its setter used. The test StatusWindow gains Follow, which lets a test check every field text with no registration at all.